The options test file does not match the project's clang-format style, so running the formatter over it produces a noisy rewrite, including of the hand-aligned test tables that are easiest to read one row per line. I want the file to pass a clang-format check unchanged: the usage text, version text and argv setup should sit the way the formatter puts them, and the tabular test data in the Walk test and the help/version test should keep their compact, column-like layout. Test behaviour must not change at all.

The file defines `usage_text` as a concatenated string literal, `version_text` as a `std::string` built from `morvend_version`, and a `parse` helper that builds an argv vector starting with "morvend". It then has two table-driven tests: `Options.Walk`, with rows of arguments and expected flag counts and config path, and the help/version test, which checks exact output against a FIFO config path. None of this is wrong at runtime. The problem is that the layout differs from what clang-format emits under the project's settings, so a formatting check or an editor format-on-save rewrites the file.

The non-table parts I simply reformat the way the tool wants. The literal continuation lines align under the opening quote after `usage_text[] =`. The `version_text` initializer breaks after the `+`. The braced init of `argv` gets inner spaces. These are whitespace-only changes. The string contents, including tabs and trailing newlines, stay byte-identical, and that matters because the help/version test compares output exactly against these texts.

For the row tables, letting the formatter reflow them would spread each row across lines or change the brace spacing inside `{ {"-c"}, 0, 0, 0, 0, dflt }`, which loses the one-row-per-case readability. So I wrap each table in `clang-format off` and `clang-format on` comments rather than rearranging the rows to something the formatter tolerates. I want the guarded region to be tight: it opens just before the `rows` declaration and closes right after its terminating `};`. The loops that follow stay formatted normally. In the help/version test the anonymous struct definition falls inside the guarded region too, which is fine. I also have to make sure the off/on pairs balance, or the rest of the file silently escapes formatting.

There is no behaviour to pin with a new test. The existing tests already lock the exact usage and version output, so they catch any accidental change to the literals. Running clang-format on the file afterward should produce no changes, and that is the real check. Other files in the project probably need the same treatment, but they still need a look separately.